When glyphs on a chart wheel are spread away from their true degrees to avoid overlapping, their pointers from the circle all bend round at the same ring just outside the glyphs. Pointers whose paths pass each other's degrees then cross or run on top of one another, so it becomes hard to tell which glyph belongs to which degree. Each spread pointer should stay on its own path round the wheel, so that one pointer's leg never crosses another's. The pointer must still be one unbroken line that ends a fifth of the way from its glyph or at the glyph's box.

Today inwardPointer works from the glyph's own box and radius. It draws from the outer circle to the inner circle at the true degree, then, if the glyph was spread, across at a ring just outside the glyph and then in toward it. That gives at most three segments, and the connector test pins this with an upper bound of three lines. Every pointer on a ring turns at about the same radius, so two pointers spread the same way whose arcs overlap share a path or cross. I plan to give each pointer a lane counted in from the circle. A pointer whose way round passes the degree of another one spread the same direction, ahead of it, runs inside that one's lane. The lanes sit between the inner circle and one turning ring shared by every glyph on that ring, taken from the outermost glyph corner. When there is no room for the lanes, the pointer goes straight in. Cycles are broken by seeding the map entry with zero, and unspread or unspreadable pointers stay in lane 0.

The route now has more legs: in to the lane, round along it, and then in. So expectConnector can no longer cap the count at three. It should keep the first line fixed and the second starting at the inner point. It should then check that every later line starts where the previous one ended, so the pointer is one unbroken chain. The check that the last leg heads for the glyph's origin stays as it is.